When a disk is cloned, two devices carry the same LVM physical volume label. Today the second is only logged as "Found duplicated Physical Volume" and the case is left unhandled. The copy should be refused and read no further, and both devices should be marked on the page. No tool should be offered on either, because lvm2 picks one of the two by its own rules. Messages should name both devices by path.

This file holds `DeviceName`, which turns a reader's device profile into the path the page shows. The `take` lambda and the member lookup in `ReadGroupText` use it to fill `GroupFindings::Taken`, falling back to `IDText` when it returns empty, and the member list in the check code uses it too. Duplicate detection in the RAW manager needs the same name for the new copy and for the first holder's `LabelReader`, and the checking side needs it as well. A helper declared beside the group-reading functions is the wrong home for that. I move it next to `_LVM_PHYSICAL_VOLUME` as `ReaderDevice`, drop the declaration and body here, and switch both call sites. Keeping a thin `DeviceName` wrapper would just leave two names for one thing.

The new body drops the explicit `profile.Name[0] == 0` test. An empty profile name should still produce an empty string, so the `IDText` fallback here probably behaves as before, but I want to confirm that. A test should pin that `Taken` still lists device paths, or ids when there is no device. A second test should check that a cloned disk is refused as a duplicate, with both devices named in the log.